The Win32 test that closes the window during a run relies on a fixed half-second sleep inside the fake Office's startNew. The sleep assumes the window has, by then, handled the typed character and the close request. On a slow or busy machine that may not hold, so the test can pass without the close ever being held, or can flake. The test should wait until the window has actually taken the close, then assert that it did.

Today ClosingOffice::startNew posts a WM_CHAR to the macro box and a WM_CLOSE to the window, then sleeps 500 ms. The sleep hopes that the message loop has processed both before the fake continues starting a document. Nothing checks that the close was actually held during the run. So the later assertions (exactly one "quit" call, and the window gone) could be satisfied by some other path. Timing is also left to chance. The code already shows the window announcing a held close in its status panel, with the text held in CloseDuringRun::HeldText. I can poll the status panel's text() for that string with the shared waitUntil helper, using a 10-second ceiling, and store the result in a closeHeld flag. Raising the sleep would only shift the guess. Observing the state the window itself reports makes the test both faster and meaningful.

The fake needs a pointer to the form's StatusPanelControl, set from closing.form.StatusPanel1() next to the window and macroBox handles. The test then expects closeHeld to be true after the click. If the wait times out, startNew still returns so that the run can finish, and the expectation fails clearly instead of hanging. The comment should say the close is taken after the typing, since the character is posted first. A Qt test elsewhere is probably getting the same cleanup, with a settle helper replacing a fixed qWait.